The screen ids for the games inside the six gardens are named only after their garden number and data folder, such as kScreenGarden2Dir or kScreenGarden5Col2. A reader cannot tell which game a name opens without looking up the registration table. The Col/Col2 pair in garden 5 is especially confusing. Each game id should instead be named for what the child does in that game, matching the game classes it registers. It should still be clear which data folder each id belongs to. The numeric id values must not change.

The header defines every screen as an inline constexpr ScreenId. Each garden gets a main scene id (kScreenGarden1 through kScreenGarden6, at 0x201, 0x301 and so on) and then its games at the following values. The game ids today are built from the garden number plus the folder code: Num, Col, Dir, Log, Not, Cat, Nad, Col2. The registration function already pairs each id with a descriptive class, for example FrogCount with kScreenGarden1Num and BeeHives with kScreenGarden5Col2. So the meaning exists in the code, but the id does not carry it. Code that switches screens, like Garden5Scene::OnControlEvent calling ChangeScreen(kScreenGarden5Col2, ...), reads poorly.

My plan is to rename each game id after the class it registers: kScreenFrogCount, kScreenFlowerColours, kScreenWatering, and so on through kScreenLadybirdDots. I'll keep the main scene ids as kScreenGardenN, since those really are the gardens. I'll also put the folder (Garden5\COL2 and the like) in a trailing comment, because tests and data still refer to the folder codes. Examples are the "Sounds\\Garden2\\DIR\\sp_intro" paths and the "COL2" argument in the live-play tests. I'll add one short comment above the block saying how the names are chosen.

I considered keeping the old names as aliases. I don't think it's worth it: these constants are used only inside the project, and keeping two names per id would bring back the ambiguity I'm removing. The values stay exactly as they are (0x202, 0x203, 0x302–0x304, 0x402, 0x403, 0x502, 0x503, 0x602–0x604, 0x702, 0x703). Screen numbering and any saved or scripted ids are therefore unaffected.

Every use of the old names must be updated in the same change, or the build breaks. That covers the garden registration table, the scene event handlers (Garden5Scene, and probably the other garden scenes), the garden 2 table that maps STUDNA/MIC/PTAK to games, and the unit and live-play tests for gardens 2 and 5. A project-wide search for kScreenGarden[1-6][A-Z] should find any I miss. No behaviour changes, so the existing tests are the check: they should pass unchanged apart from the renamed identifiers. Tests that trace by Hex(game.screen) will still print the same values.